CSV export cells get their text from the shared value formatter, which silently decodes strings with whatever character set the object currently holds. Callers, including the CSV column walk into sequence items, should say which character set a value's text is read through, so cells show the right characters.

ColumnValue follows a column's steps through nested sequences. At each item it calls TakeCharacterSet, which probably updates dicom.characterSet to that item's set. It then hands the final element to CsvValueText. CsvValueText calls FormatValue, which decodes text through the object's current character set, and then CsvValueText drops trailing spaces and NULs. So the right set reaches the formatter only through hidden state. FormatValue and FormatValueAs now take a DICOMCharacterSet reference explicitly.

I am adding a characterSet parameter to CsvValueText, with a forward declaration and an updated comment in its header, and passing it on to FormatValue. ColumnValue passes dicom.characterSet once the steps are walked, so a cell inside an item uses that item's set. I am keeping this explicit rather than reading dicom.characterSet inside CsvValueText, because the formatter no longer reads it. Other callers of CsvValueText and FormatValue need a look too. A test should check that a top-level cell and a cell inside an item with its own Specific Character Set each decode correctly, and that trailing blanks are still trimmed.